A vCard whose VERSION is not 2.1, 3.0 or 4.0 is dropped whole today. Its name, numbers and mail are lost, and a file made only of such cards is refused outright. Exporters often write odd version strings while the rest of the card is perfectly readable. I want such a card read like any other, with a warning on that contact that its version line could not be read. A file should be refused only when it does not begin as a vCard file, so users keep every contact that can be read.

Today `checkVersion` throws a `BrokenCard` when the VERSION value is not in `kVersions`. The reader catches it, warns "the card of line N: …; left out" using `nameSoFar()` or the card's line, and switches to `Outside::InBrokenCard`. It then ignores lines until an END:VCARD. In `finish()`, if `cards_` is zero and a `firstFault_` exists, it throws that fault as a `FormatError`. So a bad version line costs the whole card, and when every card has one, the whole file is lost. That is why the "version" and "every card broken" cases in `BrokenVCard` expect a refusal.

I will treat an unknown version like any other unreadable line. It goes through the card's existing `skip(FormatError(...))` path, so the contact gets the usual "line N cannot be read (…); skipped" note, and the card carries on. `version21_` still comes from whether the value equals "2.1", so an unknown version is read with the non-2.1 rules. Another option is to keep leaving the card out and only stop refusing the file, but that still throws good data away. Once nothing leaves a card out, a lot becomes dead: `BrokenCard`, `InBrokenCard`, `firstFault_` and the zero-cards check, and `nameSoFar()` on both `Card` and `RecordDraft`. `Card` still needs a way to attach notes, so it passes `note` through to the draft. The header comment on `readVCards` and the comment on `CardReader` need the new contract: a card cut short keeps what it has, and only text that does not begin as a vCard file is refused.

For tests, the skipped-card case with VERSION:5.0 should now yield both Anna and Boris. Anna's warning should read exactly "2 contact \"Anna\": line 2 cannot be read (vCard version \"5.0\" is not one of 2.1, 3.0 and 4.0); skipped". The refusal cases lose their version entries. I will add "end without begin": a blank line, then END:VCARD, refused at line 2 with "expected BEGIN:VCARD". This shows a blank first line still leaves the reader expecting BEGIN:VCARD.